Listing ten thousand files in the playlist view is slow and memory-hungry, because each entry costs its own widget item and role table. The list should hold plain text-and-path entries cheaply. Selection, double-click to trash, drag reordering and scrolling must keep behaving exactly as they do now.

ListView1 is a QTreeWidget today. Even the custom EntryItem, which keeps text and path inline, still costs a heap item per entry, and item-level operations like setSelected leak into Form1 and the tests. I'll move entries into a QAbstractTableModel that holds an array of text/path pairs and have the view show that model. This makes the item-widget API go away: topLevelItem, visualItemRect, scrollToItem, selectedItems and indexOfTopLevelItem. Callers switch to EntryRef, visualRect, scrollTo, SelectedEntries and SetSelected, with EntryRef, SelectedEntries and SetSelected in 1-based entry numbers. The double-click connection moves to QAbstractItemView::doubleClicked.

In this test, the old row was topLevelItem(1), the second item, so the new lookup is EntryRef(2). It must still hit b.mp3, and b.mp3 must still be the only file sent to the trash. Elsewhere, setEntry should emit one dataChanged per real change, covering only the roles that changed: a path-only edit reports just the path role, and no signal fires when nothing differs.